XPM files currently fall outside the table of per-type readers, so XPM input that FreeImage would mishandle is handed to it unchecked. Examples are rows shorter than the width needs and over-long colour names. Such XPMs should be refused with a clear reason before decoding, as other formats already are.

kReaders maps each FreeImage format to the reader that measures or vets a file before FreeImage decodes it. It covers SGI, PNG, BMP, ICO, the PNM family, PCX, RAS, PSD, TIFF and TARGA. FIF_XPM has no entry, so no XPM check ever runs. The fix is to add {FIF_XPM, read_xpm} to the table. read_xpm is declared alongside the other readers and is meant to give refusals only: the picture's size still comes from FreeImage. For that reason I am not counting XPM among the types handled by the header-only size rule that follows the table.

The test cases need to pin down two refusals. One is a row with 1 character where 40 pixels of 4 characters need 160. The other is a colour given in 604 characters, when only up to 234 can be decoded. A case with long rows and a colour right at the limit must still decode, so the bound is not off by one.